The sample list keeps its own private copy of the samples and works out their results itself. It uses its own parsing and a fixed 95% straight-line estimate. It does not follow the calibration document. When the confidence level or curve model changes, or samples are loaded or edited elsewhere, the list can disagree with the rest of the analysis. Its header always says "95% 半宽".

The list should show the document's own samples and the results computed for them, at the document's level. Edits should go back into the document. Each empty cell should still carry its reason.

Today `SampleListModel` owns `entries_` and a parallel `parsed_` vector. Every edit or append re-parses the readings and dilution through `io::sampleValues`. It then calls `calc::estimateSample` against a stored `calc::LineStatistics`. The model also carries list management: `append`, `removeSampleRows`, `clear`, `nextSampleName` and `reportRows`. That makes it a second owner of sample data next to the calibration document. The column title and the "needs three points" tooltip assume a linear fit at 95%. Nothing here can follow a quadratic or through-origin model, or a level taken from `settings.level`.

I want the model to be a thin view over the current calibration. That object already holds the document's `samples` and a `sampleResults()` vector computed from its curve. The model reads name, readings, dilution and main result from `calibration::Sample`. It reads m, mean A, x0, s(x0), the interval and the flags from `calibration::SampleResult`. `setData` no longer writes into a local string. It maps the column to a field and calls `editSample`, so every edit passes through the same place as undo, loading and saving. Row bookkeeping follows the calibration's signals: samples about to be inserted, removed or reset, the matching done signals, and `samplesChanged` for a range of rows. I considered keeping the model as owner and pushing its rows into the document. That would leave two sources of truth, and the present drift is exactly that problem.

Reasons now come from the results, not from strings built here. Each `Figure` may carry a `calibration::Message`, which I render and convert with `io::fromDocument`. When a row's values are not ok or there is no curve, every computed column from Count to Flags shows nothing. Its tooltip gives the x0 figure's reason. That replaces `kNoCurve` and the local `problem()`. When a curve exists, X0, SX0 and the interval each show their own figure's reason. This covers the case where x0 exists but s(x0) does not, without assuming why. Bad readings or dilution cells keep the pink background, and their tooltips now use `readingsProblem` and `dilutionProblem`. The Flags cell keeps its amber background when any flag is set. A row taken over from an earlier curve with no main result gets a tooltip saying so. The MainResult header explains that the main window always uses an unweighted straight line over all standards.

The interval column's title must track the level. I build it from `settings.level`. When results change I emit `headerDataChanged` for `CiX0` only. The enum value loses its "95" for the same reason, so every user of `Ci95X0` has to be renamed. The statistics table is moving to `calibration::CurveResult` in the same way. A standards model built on the same calibration object is being added alongside.

Outside this model, `plotSamples` becomes a free function over the calibration. It plots x0 divided by the row's dilution against mean A, and only for rows that have both. `flagsText` leaves the anonymous namespace so others can use it. The header now forward-declares the calibration class. It hides the calibration includes from moc, because moc cannot parse the concepts those headers bring. Callers of `append`, `clear`, `removeSampleRows`, `nextSampleName`, `reportRows` and `setStatistics` need to move to the calibration object. I still need to walk through them.

Tests should pin down several things. Edits through `setData` reach the document and come back through `data`. Insert, remove and reset signals keep `rowCount` equal to the document's sample count. With no curve, computed cells are empty and their tooltip gives the x0 reason. The interval header shows the configured level and changes when results change. An all-blank dilution displays "1" but edits as empty. `plotSamples` skips rows without x0 or mean A and scales x0 by the dilution.